Searching a key's tree for a subkey name, which the find-by-name operation and the copy-target check both do, only stops registry links by depth. When two or more links loop inside the tree, the search walks the same keys again along every path of links until it hits the maximum nesting depth. The number of paths can grow very large, so the search can run for a very long time or appear to hang. Each key with subkeys should be searched once per search, however many links lead back to it, so a looping tree costs no more than the keys it holds.

Today FindSubKeyNamedBelow enumerates a key's subkeys with FirstSubKey/NextSubKey. It checks each name against the sought one, and against the guard token when one is given. Then it opens the child and recurses with depth + 1. The only thing that stops a loop is the depth bound. Its comment says a link back to a key above is looked through "down to that depth once". That only holds for a single link. With two links looping inside the tree, every combination of them is a separate path, and the search re-enters the same keys along each one until MAX_KEY_DEPTH. The work then grows with the number of paths, not the number of keys. Both callers have this problem: CEzReg::FindSubKeyNamed, and CheckCopyTarget when it looks for the guard key inside the source.

The fix I want is a per-search record of the keys whose subkeys have already been listed, held in a CVisitedKeys. The same fix is going into the export walk, the owner/DACL walk, the delete takeover and the name dialog's folder tree. It is passed by reference down the recursion. Each top-level call creates a fresh one, so separate searches don't share state. I identify a key by its open handle through visited.Enter(key.m_hKey). A path string won't do, because a link reaches the same key under a different path. What exactly Enter compares is the helper's business, and it should probably need only the handle. I call Enter only after FirstSubKey succeeds. That way a leaf key, or one that cannot be opened, costs nothing and is never recorded, and only keys with subkeys are tracked. If Enter reports the key as already seen, the call returns FALSE, which is correct because its names were already checked on the first visit. The depth parameter stays as a bound on nesting. The comment needs rewriting so it no longer promises the old "once down to that depth" behaviour.

There is an ordering subtlety. The name comparison happens on the subkey listing, so the guard key is still found wherever it sits, the first time its parent is listed. A revisited parent only repeats a check that already failed. Names holding a null are still skipped for matching, as before.

A test should build a tree with two links that loop back into it. It should assert that FindSubKeyNamed still finds a name below the loop and returns FALSE for an absent name without blowing up the work. Counting the subkey enumerations would be one way to show each key is listed only once. CheckCopyTarget should still reject a source that holds the guard key when that key is reachable only through a link.